The grouped run keeps its column selection in a function-level static, so that state outlives a run and leaks into the next one. It also reaches shared run options, notices and the pass through the plain run's header. Grouped runs should be repeatable within one process, and should depend only on code the two runs share.

At present, tally_run_grouped declares `static tally_selection_t sel` and fills it with tally_select. The object persists between calls, and two calls in one process share it. I can't rule out that fields from an earlier run survive, and a test harness running several grouped runs should not depend on that. I'll give each call its own selection through a std::make_unique and bind a reference `sel` to it, so the code below stays unchanged. I'm not putting it on the stack because the selection is probably large, which is likely why it was static in the first place. I still need to check that <memory> reaches this file.

The run options, header hook, col-name lookup and notices are moving out of the plain run's header into shared headers. So this file drops "tallyf-list-run.h" and includes notices.h, run-options.h and pass-body.h. The pass body becomes a template over the sink. I'll explicitly instantiate tally_read_pass for tally_group_sink_t here, beside its only user, so each run's file builds the pass for its own sink. A test should run a grouped report twice in one process, with different --by columns and with header names. It should check that both outputs match what separate runs give.